While scanning, the station stops listening when the listen time runs out, even if a frame is still coming in. A long in-link frame, such as a DBM body, outlasts that time and gets cut off. The station should hear any frame still arriving through to its end.

In `ale_sm_pause_scan_sync`, `EV_DWELL_TIMER` and `EV_RX_THIS_WAS` share one path. If `db_get_listen_calls()` is nonzero, the event goes to `ale_scan_monitor_event`; otherwise the else branch runs, which probably leads back to scan. The dwell timer runs for a fixed listen time, and frame length plays no part, so a long frame is dropped partway through. I can't size the timer up front because the frame's length isn't known when listening starts. Instead, when the timer expires, I check whether a frame is still arriving and, if so, restart it with `ale_sm_listen_time_ms()`.

"Still arriving" means `ale_in_frame()` is nonzero and either `fsk_is_word_synced(fsk_state())` or `ale_rx_dbm_mode()` is true. The DBM check matters because a DBM body may not register as word sync. If neither holds, for instance when sync is lost, the timer event falls through to the existing handling, so a stalled frame cannot hold the dwell open forever. `EV_RX_THIS_WAS` marks a finished call and must not extend anything, so I order it after the timer case and let the timer case fall through into it.

Tests should cover three cases. A frame longer than the listen time is received in full. A timer expiry with no frame in progress still behaves as before. A lost sync ends the dwell at the next expiry.